When `du` fails partway through a walk, the per-directory lines already printed stay in the output even though the command exits 1. With `--keep-going`, the directory that failed still gets a line with short totals. A failed walk should print no totals at all, and a failed directory should get no line of its own.

Right now `DuVisitor::DirEnd` writes each directory's totals line straight to `ctx_.io.out` as soon as the directory ends. It ignores the `walked` flag it is given. So a directory that `Failed` and then ends still gets a line with short totals. And when the walk aborts without keep-going, the lines of directories finished earlier have already been written. Streamed output can't be taken back, so I'll have the visitor collect the lines into a buffer. `RunDu` then prints that buffer only when `run.result` is `kComplete` or `kPartial`, before `FinishTotals` writes the total. I also gate the line on `walked`. The parent still absorbs whatever totals the failed child gathered, and keep-going marks that parent as partial. The cost is that `du` no longer streams its lines, which seems acceptable.

The test should run `--json du --keep-going --depth 1` and check that the paths are exactly /docs/, /empty/ and /, with exit status 2. It should also check that without keep-going, depths 0 and 2 both give empty output and exit 1. Depth 0 already returns early in `DirEnd`, but pinning it still costs nothing.